Numbers typed into the program's boxes are often stored in single precision. A value that fits in a double but not in a float, such as 1E41 or -3.5E38, has no defined conversion today. Such a value should become an infinity of the right sign, so each screen can reliably refuse it with its usual out-of-range message. Values inside float's range, including its largest, must keep their meaning.

Text is read as a double and then cast straight to float wherever a box feeds single-precision state, such as buffer pH and temperature, default temperatures and known-addition volumes. In C++ a double outside float's range has no defined float value. So a box holding 1E41 gives whatever the platform produces, and the range checks after it cannot be trusted. I want one helper, leadingSingle, that parses the leading number the way the double reader does and narrows it on purpose. Beyond float's range it returns an infinity of the input's sign, and a tiny value flushes to 0. Every caller can then test for infinity and show "Data out of range, please try again" itself, instead of each caller repeating its own bound checks.

The edge cases decide where the bound sits. "3.4028234E38" must round to float's max and not become infinity, so the cutoff cannot be too strict. 1E400 already overflows the double reader, and that infinity has to pass through as an infinity, not as a NaN or 0. 1E-50 should give 0.0f. I also want to pin down the double reader's own behaviour: 1E400 and -1E400 stay signed infinities, and 1E-400 gives 0. The other screens rely on that. QCOMPARE treats equal infinities as equal, so plain rows work.